In the web build, notes that should sound at exactly regular intervals, such as metronome clicks, come out slightly unevenly spaced. The audio context reports its clock position from a page timer, and those reports jitter by milliseconds. Playback timing should take the context's clock at its nominal rate unless the reports clearly show otherwise. Each scheduled sound should also be logged, so that timing can be checked in the field.

PollAudio fills a timing struct for the scheduler with the grain size, guard frames and a stall timeout, then drains the reports from web_audio_take_report. Start asks the scheduler for a frame with Play and hands that frame to web_audio_start. The reports come from a page timer every 25 ms. Their timestamps scatter because of timer resolution and a busy machine. If the scheduler's rate estimate follows that noise, the message-time-to-frame mapping drifts between calls, and clicks that should be exactly spaced land a few frames apart. The fix I want is a tolerance, not heavier smoothing. The scheduler should keep the nominal rate unless the measured rate differs by more than a set spread. I add a kRateSpread constant of 1e-6 and pass it in timing.spread. The scheduler's timing struct needs that field, and the rate fitting has to respect it. That part is probably in the scheduler source and still needs doing there.

To make this visible, Start logs a line through web_log with the id, message time, chosen frame, MeasuredRate() and Restarts(). Those accessors need to exist on the scheduler. The line goes into a 96-byte buffer with snprintf, so a long line is cut off rather than overflowing. A test should feed jittered reports at the nominal rate and check that successive sounds at equal message spacing get frames exactly equally spaced. It should also check that a real rate offset well beyond the spread is still picked up.